The test sources have drifted. The code that scans a QR image with zbarimg is copied between two test files, the wait for a modal dialog is repeated by hand, and some lines no longer match the project's formatter. I want a tidy-up that leaves test behaviour unchanged, so the format check passes and later edits stay small.

Most of the cleanup is elsewhere. The two copies of the zbarimg call move into one shared test-support scanner, and the repeated poll-a-timer-for-the-active-modal-widget pattern becomes one helper in the window tests. In this file nothing changes in meaning; only wrapping is off. The DropDownList branch checks that the line edit's font height is no greater than the line edit's height, and its call to check is wrapped oddly. The QLineEdit branch's condition, which skips line edits whose parent is a DropDownList, packs the null test and the parent test onto one long line. I'll let the formatter rewrap both. That puts the argument list after the opening parenthesis and splits the condition at the &&. I won't hand-tune the layout, because the formatter would just undo it.

The logic stays exactly the same: the same comparisons, the same `<=` bounds and the same exclusion of line edits owned by a dropdown. No new test is needed. The existing layout checks should report the same widgets as before, and the suite should still build.